Start and uninstall commands for installed packages are only split into program and arguments when the program name contains ".exe" or ".com". Programs on other platforms have no extension, so a command such as "bin/App -tray" is treated as one program path, "bin/App -tray", and launching or uninstalling fails. Commands whose program lives in a folder with a space, such as "My Tools/run --fast", have to work too. I want extension-less commands split at the right place, relative to the install folder where needed, while commands that use the extension rule behave as they do now.

Today one helper, SplitAt, does both jobs. It looks for the first ".exe" (or ".com" if there is none). For start commands it cuts right after the extension, so the arguments keep their leading blank. For uninstall commands it searches for ".exe " or ".com ", and the arguments start one character later, so the blank is dropped. If nothing matches, the whole command becomes the program and the arguments are empty. StartProgram then puts the install location in front of the program part. Without an extension there is nothing to cut on, so every extension-less command falls through to the "whole string is the program" case.

The text alone cannot show where the program ends. Splitting at the first blank breaks "My Tools/run", and splitting at the last blank breaks any command with two or more arguments. The file system can answer it. I will try each blank in turn, left to right, and stop at the first one whose prefix is an existing regular file. The check has to be isFile, not just "exists", so that a folder called "My" or "bin" is skipped. Taking the shortest match means that when "a" and "a b" are both files, "a b c" splits after "a". The extension rule stays first and unchanged, so "bin/App -tray.exe y" still splits after ".exe". The new search only runs when that rule finds nothing. The two splitters locate paths differently. A start command is always relative to the install location. An uninstall command may be absolute, so I use it as-is when it is absolute and otherwise join it to the install location. With no location, a relative prefix maps to an empty path, which is never a file, so nothing is split. For uninstall, the returned program should be the located native path, because that is what will be run.

Edge cases to settle: a blank at position 0 must not count, since the empty prefix would resolve to the install folder itself. An empty command returns empty parts. If no prefix exists, such as "bin/Missing -x", the old whole-string behaviour is kept. Argument spacing also stays as before: start arguments keep their leading blank, including runs of several blanks, and uninstall arguments drop exactly one. Backslash paths have to resolve through NativePath.

Both splitters now take an install location, and StartProgram has to pass it in. The one-argument form of SplitStartCommand should still work for absolute commands, so the location probably defaults to empty in the header. Every other caller of SplitUninstallCommand probably needs to pass the device's install location, and that still needs checking.

The tests should create real extension-less files in an isolated install folder. The cases to cover are: a folder whose name contains a space, the shortest-match preference, a directory prefix, missing programs, leading blanks, backslashes, and the extension rule taking precedence. For uninstall, they should also cover absolute versus relative commands, with and without a location. StartProgram should be checked end to end for both a present and a missing program.